When building a k-hop subgraph, finding the node-table row of each reached local costs more than it should. Every reached local is converted to its id and then looked up by id again. The row lookup should go straight from local to row and keep the same result, since k-hop extraction is a hot path.

Today `k_hop_subgraph` gathers the reached locals and then, for each one, calls `id_to_row(local_to_id(local))`. That means two mappings per local, including an id-keyed lookup, even though the locals are already dense indices. A local with no node row, which happens in a graph joined without its endpoint check, gets an empty optional and is skipped. That skip must stay, so `rows` and `kept_locals` still line up.

I plan to build one table once with `local_node_rows()`. It is indexed by local and holds `kNoRow` where there is no row. Each reached local then costs a single array read. Building the whole table is linear in the locals, not in the reached set, and that is probably fine next to the traversal. I still need to check that `local_node_rows` covers every local that `reached` can hold, so the indexing stays in bounds. A test should compare the output with the old behaviour, including a joined graph whose endpoint has no node row, and check that such a node is left out.